The Check a Card dialog tells the caller whether a typed card code makes bingo, but that verdict stays on the caller's screen. There is no way to put the claimed card in front of the players, and the dialog cannot say anything else about the card, such as that it is not one of tonight's cards. The dialog should offer a way to show the card on display to the room, available only while a card is on show. It should also be able to carry a short extra note under the verdict, supplied by whoever opens it, so that a claim on a stray card is flagged at once.

Today CheckCardDialog reads a code, looks up the card with numbered::cardAt, and in showVerdict draws it in cardView_ and fills verdictLabel_ and detailLabel_. When the code is bad, showProblem hides the card and clears both labels. The button box has only Close, and Enter is kept for Check by turning off auto-default on Close. Nothing leaves the dialog: there is no signal, and the dialog cannot know whether the card belongs to tonight's run, because it only holds calls_ and pattern_.

I don't want the dialog to learn about tonight's print run or the audience screen. So the dialog exposes a signal, showToRoom, carrying the NumberedCard. It also takes a callback, CardChecked, that it asks about every card it checks and that returns a note string, empty for none. The owner wires both up. The dialog can then be built and tested on its own, as it is now. The callback is a std::function rather than a signal because the dialog needs a value back. A signal with a reply slot would be awkward for that.

The new noteLabel_ goes under detailLabel_ in the layout. It uses the detail font, centred and word-wrapped, in the not-bingo ink on the card paper, since its main use is a warning. It stays hidden until check() sets a non-empty text. If no callback is set, the note is empty and the label stays hidden. showProblem must clear and hide it, or a warning about the previous card would sit beside an error about a mistyped code.

The "Show to the &Room" button goes into the QDialogButtonBox with ActionRole. I must set autoDefault false on it as well, otherwise Enter could show the card instead of checking the next code, which breaks the existing "only Check may answer Enter" rule. It starts disabled, showVerdict enables it, and showProblem disables it again. The click handler still checks that card_ holds a value before emitting. That guard is not enough on its own because card_ is not reset when a problem is shown, so the disabled state is what keeps a stale card from being sent.

One edge case is setCalls re-judging a card on show. If it goes through showVerdict, the button stays enabled. The note is not recomputed there, which is fine because whether a card is one of tonight's does not depend on the calls. The note callback runs after showVerdict, so it sees the same card_. Whoever owns the dialog has to connect showToRoom to the audience display's shown-card path and give the dialog a not-tonight check. That needs a look in the caller window, since the audience scene now has a notTonight line.

The tests should cover these cases:
- The show button is disabled at first.
- It is enabled after a good code and disabled after a bad one.
- Clicking it emits showToRoom with the checked card.
- The note is hidden when there is no callback or the callback returns an empty string.
- The note shows the callback's text otherwise.
- A later bad code hides the note.
- Pressing Enter in the code field never triggers the show button.